The test support measures the power of a single spatial frequency in three separate places. The host's stripe_power sums its own DFT over the mean of channels 0..2. The test helpers keep a separate wave_power. The stripe-removal test has yet another per-plane column-bin energy. These copies differ in precision and normalisation, so their numbers are not comparable. Make one shared measurement that can look at any range of planes and frequency, and use it everywhere.

Today stripe_power in the host accumulates two double-precision complex sums. Each is taken over the mean of planes 0..2 divided by full scale, one sum per direction with a period, using a phase of x / period_x or y / period_y. The test header has its own long-double wave_power with the same meaning but phases of fx x / cols + fy y / rows. The stripe test's column_bin_energy returns the raw squared modulus of a single plane's sum, with no normalisation at all. Its before/after ratio only worked because both sides happened to use the same unnormalised units. I want one function in the host library that takes fx, fy and a first_plane..last_plane range, defaulting to 0..2 so existing callers keep their meaning. It should compute in long double and return twice the squared mean modulus in full-scale units.

stripe_power then becomes a sum of wave_power calls. The frequency passed is cols / period_x across the columns and rows / period_y down the rows. This matches the old x / period phase exactly, including when the periods don't divide evenly. The scale divides by full scale times the plane count, so a single plane (2..2 or 0..0) is normalised correctly. The test header can then just re-export host::wave_power. full_of can defer to Image::full_scale, which needs to be constexpr for that. The stripe test should check that the removed-dB ratio still comes out the same, since normalisation cancels when the single-plane ranges match. A unit check is also worth adding: a pure stripe of amplitude A should measure about A²/2.